The time-fitting window does not check c(A,0). A data set that starts with a row of zeros, such as a pasted heading, still gets a curve drawn and fitted. The other windows do check it, but each in its own slightly different way. Every window should give the same refusal: c(A,0) must be given, or for A ⇌ P, either c(A,0) or c(P,0).

Right now TwinInputComplaints builds the two initial-concentration lines from its locals a0, p0 and m. The plain c(A,0) line fires when IstUmkehrbar is 0. The "c(A,0) oder c(P,0)" line fires only when IstUmkehrbar is nonzero and m is 8, 12 or 17. The inlet-complaint code and the time-diagram complaints repeat the same logic, and their conditions differ slightly: the diagram version does not test reversibility for the A-or-P line. The fitting window's cmdDrawNewCurve_Click has no c(A,0) check at all, so a zero first row goes straight through to the curve and the fit.

I will put both lines in one shared InitialAComplaints that reads c0Wert[1], c0Wert[4] and aktModell, and call it from here, from the other two complaint builders and from the fitting window's check. A fourth copy would only drift further from the others. I still need to confirm that a0, p0 and m here always equal those globals, and that models 8, 12 and 17 always have IstUmkehrbar set. Otherwise both lines could appear at once. The tests should pin down a heading row of zeros being refused on opening, on redraw and on automatic fit, and model 8 working once c(P,0) is given.